Ending the program always yields exit status 0. A program that finishes after a failure has no way to report it to whoever ran it. We want End to carry a status: the process exits with it, or, when events are only stopped, the status stays readable. The first End should decide the status.

Right now App::End takes no argument. It sets m_ended, and in EndMode::ExitProcess it flushes every output stream and calls std::_Exit(0). So the status is fixed at success. In the stop-events mode nothing records why the program ended. A caller such as a test harness or a launcher can't tell a loss or error from a clean finish. I'll give End an int exitStatus that defaults to 0, so existing calls keep meaning success. I'll store it in a new m_exitStatus member with an exitStatus() accessor and pass it to _Exit. I could add a separate setter, but then the two values could disagree. Carrying the status in End keeps them together.

There is one edge case. End can be reached twice, for example an explicit End followed by a window close that ends again. Today a second call is harmless. Once a status is stored, though, a later End() with the default 0 would overwrite a failure. So End returns early when m_ended is already set, and the first status wins. Tests should pin down three things. A forked End(1) in ExitProcess mode exits with code 1 before any later std::exit runs. The status starts at 0. A later End() does not replace an earlier End(1).